When a run converts many small files, the main window spends too much GUI time repainting. Each small update, such as the progress bar moving, makes the themed form recompose the whole window picture. Small changes should only cost the area they touch, so long runs stay responsive.

Today eventFilter hands a Paint event for a form-hooked widget to FormPaint(widget) with no information about what was damaged. FormPaint opens a QPainter on record.Buffer and writes the frame in CompositionMode_Source over the whole buffer. So a paint request caused by a progress bar tick rebuilds the entire window picture. With many small files, those ticks are frequent. I want FormPaint to take the paint event's region and clip the buffer painter to it. The rest of the buffer keeps its previous picture, which is still valid there.

I give the region a default of an empty QRegion, and an empty region means "compose everything". Other callers therefore keep full composition without any edit. The eventFilter path passes static_cast<QPaintEvent*>(event)->region(). A test should check that a run over many small files ends with the bar full and the list correct, so clipping leaves no stale state behind.